The "TableWizard1Click" menu action in the main window currently does nothing, because no table wizard window is registered for it. Users need a modeless wizard where they can lay out an HTML table, with rows, columns, border, header row and titles, and then insert it into the current document. If no document is open, the table should go to the clipboard instead.

registerToolWindows wires menu action names to windows through w.add<T>(name, mode). Macros, plug-ins, color and the preview window are registered there, but no table wizard is. So the "TableWizard1Click" action has nothing to open. The wizard dialog now exists as TfTableWiz in wizards/TableWizard.h. It is a non-modal QDialog built from AppServices, and it is backed by an HtmlTable model. All it needs is to be hooked in. I include that header and add one registration next to TfColor.

I leave out Show::Modal on purpose. The dialog calls setModal(false), and it is meant to stay open beside the editor, as TfPlugIn does, not block the way TfMacros and TfColor do. Registration probably expects a constructor that takes AppServices&, and TfTableWiz's constructor does take one. I should still check how the window registry creates these windows and whether it keeps a single instance. A test should trigger "TableWizard1Click" and check that one non-modal TfTableWiz opens. Triggering it a second time should reuse that window, not stack a new one.